The benchmark file runs the same "one search per distinct word, cycling through the word list" loop in two places. One copy serves as the baseline for the prefix walks at the walk order. The other sits in the order sweep's search-tree case. The two copies can drift apart without anyone noticing, and then the prefix baseline would no longer match the sweep's search numbers. I want one definition of that search loop that both cases share, so their figures stay directly comparable.

Right now `searchOnce` builds a `BTree` at `WALK_ORDER`, indexes `TEXT_FILE`, and on each iteration searches the next word from `textFacts().words`, wrapping to the start when it reaches the end. `sweepSearchTree` has the same body inline. The only difference is that it builds the tree at `state.range(0)`. Both cases are meant to measure the same thing, a single search, so keeping two copies is the whole problem.

I'll turn `searchOnce` into `searchEachWord(state, order)`, which takes the tree order as a parameter. `sweepSearchTree` then reduces to a call with `static_cast<int>(state.range(0))`. The prefix baseline registration passes `WALK_ORDER` through `addCase`. I could instead keep a zero-argument wrapper for the baseline, but `addCase` already forwards extra arguments after the function, since `walkPrefix` gets its prefix string that way. Passing the order directly is therefore simpler and avoids one more small function. This assumes `addCase` forwards an `int` the same way it forwards the string, and I should check its definition to confirm that.

The comment that explained the baseline's purpose ("what the walks' cost is measured in") no longer fits the general helper. I'll move it to the registration site in `main`, and drop the duplicate comment that sat above `sweepSearchTree`. The benchmark names stay the same, so any ratio reporting in `runBenchmarksWithRatios` that keys on "prefix/baseline" should keep working. To verify, it's enough to run the suite and see that both cases still report, with baseline numbers in the same range as before.